The central reports code and its tests have drifted from the project's formatter output. Running the formatter rewraps many SQL-building calls, so ordinary edits to this file come with unrelated noise. Separately, the two property tests that compare SQL-filtered weighings lists against the in-memory filter (one on the local database, one on the central server) each build random list filters from their own copy of the same code and name list. The formatting should match what the formatter produces, with no behaviour change, and both tests should draw filters from one shared definition so they cannot silently diverge.

The reports file builds every query by hand. There is a static column list in recordColumns, the latest query with its ORDER BY and LIMIT, the date bounds in listConditions, the statistics figures, the totals and first page in open, and the NULL-reference tail in page. All of it is wrapped to a narrower layout than the formatter now produces, so the formatter rewraps each of these on the next run. I want this file to look the way the formatter leaves it. That means only reflowing. The literals, the order of the .arg arguments, the Params::add calls and the placeholder numbering must not change. Any change to text or argument order would quietly rebind %1..%4, or the $n parameters, to different values.

Since this is whitespace only, I check each reflowed call with care rather than trusting the tool. In latest, the arguments stay recordColumns, whereSql(conditions), QLatin1String(dateColumn), limitParam. In open, the totals query still receives kCompleted, kCancelled, whereSql(conditions), and the page query still receives recordColumns, whereSql(conditions), kListOrder, limit. In listConditions, the start bound is still midnight and the end bound still 23:59:59. Both still go through params.add in the same order, so the parameter numbering for farmer, product and status after them stays as it is. The static columns string joins the same 27 entries in the order rowAt reads them. The same holds for the session's pg_has_role check and the test's station factory, which the formatter also touches.

The larger need is in the tests. The local list test and the central reports test each declare the same eight-name list, with accents and mixed case and a name that is not in the base. Each then rolls the same dice inline: a one-in-three chance for each date bound, one-in-four for farmer and product names, one-in-three for a status. These are the same property checked against two back ends. If someone widens the range in one copy and forgets the other, the comparison between them weakens without anyone noticing. I will move that generator into the shared testing header next to interestingNows, taking the random generator and today's date. The header then has to include the weighings filter entity. The names become a function-local static.

I keep it a plain function of the generator rather than a struct of options. Both call sites want exactly the same distribution. The central test's extra station-code roll stays at its call site, because only the central store scopes by station there. The local test scopes through its own argument.

Draw order matters. The helper makes the same calls to bounded in the same sequence as the inline code. For a given seed, each test therefore produces the same filters it did before, and in the central test the station roll still comes after the filter rolls. That keeps existing failures reproducible by seed. Start-after-end ranges, a lone bound, and names absent from the base all remain possible, and the comment on the helper should say that those cases are deliberate.

To check, the SQL text generated for a fixed filter should be byte-identical across the reformat, and both property tests should keep comparing paged SQL results against filterWeighings over their seeds and rounds. The unused names lists in both test bodies go away with the inline code. I also need to add the using-declaration in the local test.